The host's test helpers are awkward to use and depend too much on private details. Injected keys take modifier constants that belong only to the testing header, while the rest of the host already has its own way of naming modifiers. Tests that read message payloads such as a composition or a file drop cast the lparam to a struct pointer by hand, so they depend on how the host packs its messages. The keyboard and drag-and-drop tests should use the host's public modifier names and its proper way of reading message payloads, so they keep working if that encoding changes.

At present the keyboard tests pass modifiers as Host::kModShift, Host::kModControl and Host::kModAlt. Those constants are defined in the testing header. The same header is moving under a testing directory and is being cut down to what only tests need. The modifier bits now belong with the host's own HostMod names (kShift, kControl, kAlt). The injection code already maps those to SDL's left modifier keys. So every InjectKey call in these tests has to switch to HostMod. That covers Shift+Down in the focus test, the Control and Alt rows in the table of control-key characters, and the final Alt+X check. The expected results stay as they are: Ctrl+C still gives character 3, Alt+F still gives a kSysChar of 'f', and Alt+X still gives two kSysKeyDown messages.

The other problem is how payloads are read. The composition test and the drop test take the lparam and reinterpret_cast it to a const HostComposition* or a const HostDrop*. That is fine only while the host happens to carry these as raw pointers in lparam. I would rather go through Host::Decode(window, message, wparam, lparam), which hands back a typed view with members such as .composition and .drop. The dialog tests elsewhere move the same way for .painter on kPaint. Because Decode needs the window and the wparam, the proc.answer lambdas have to name those parameters instead of leaving them unnamed. The drop lambda already uses the window for its EXPECT_EQ against target, and the composition lambda now needs it as well.

I could add a small helper in the test fixture that does the cast. That would only hide the dependence on the encoding in one place, not remove it. Calling the host's own decoder means the tests state what they mean: "the payload of this message." The host stays free to pack messages differently.

Some edge cases matter here. Decode is only valid for the message it is given, so each test must still check the message type first. The existing `if (message == ...)` guards already do that, so they stay ahead of the decode. I also need to dereference the result only inside those guards. I still need to check that the include path for HostTesting in this file matches the new testing location, since the dialog test changes its include the same way.

The tests should keep pinning down the same behaviour. Keys go to the host's focus even when another window is shown later: three key-downs for A, Shift and Down. The translate table should produce the listed characters. The composition should reach the focus with its cursor counted in characters. The drop should arrive only at the window that accepts files, with its point. Nothing in the expected values changes. Only the way the tests name modifiers and read payloads does.